The register window can add one participant, clear everyone or load samples, but it cannot delete a single participant or bring in a batch of photos as new participants. Deleting should take the typed name, ask for confirmation, and say clearly whether the name is missing or the database could not be read. A batch import should let the user pick many pictures, show live progress while it runs, and list the files it skipped, kept short enough to fit on screen. Separately, the generic method names on the register, the photo store and the window read ambiguously where the window calls them.

The window already handles grid edits, adding a participant, clearing everything and writing samples. It talks to the register through calls named open, close, write, remove, clear and exists, and to the photo store through path, exists, rename and remove. Its own message helpers are called info and stop. On a QWidget subclass these names are easy to misread: close() in particular reads like closing the window, not the database. Deleting one participant and importing a batch of photos already have their logic in ParticipantRemoval and PhotoImport. What is missing is the window code that drives them.

Before wiring those two in, I want names that say what they act on. On the register these become openRegister, closeRegister, fileExists, writeField, removeParticipant and removeEveryone. On the store they become pathOf, hasPhoto, renameFile and removePhoto. Internally, fail becomes failWith. The window's helpers become showInfo and showStop. I considered leaving the names alone and qualifying each call, but every call site in the window, in the removal and in the import would still read vaguely. All of those call sites have to change in the same step, including PhotoImport::run, which becomes importFiles.

For deleting, removal.find reports a read failure through an out flag. That flag alone does not cover a register that exists on disk but will not open, so I also check isOpen against fileExists. Either case gets the "cannot open the database" message. Only a genuine miss says the name does not exist or was already deleted. After the confirmation box, removeNoted checks again that the noted record is unchanged, because a draw can run while the box is up. Whatever the answer, the name, remark and preview are cleared and the grid is refreshed.

For the batch, registerProblem runs before the file dialog, so nobody picks files that cannot be added. It runs again after the dialog returns, because the dialog spins its own loop and the stage may have closed the register meanwhile. The import holds the thread, so the window is disabled and the panel is repainted at once; otherwise it would only appear after the last file. While the batch runs, I mark the panel with WA_OpaquePaintEvent, so only the panel repaints and not the grid beneath it.

Progress arrives once per stored group, and groups cut short by their file count can come faster than the group span. So I repaint at most once per span, using batchGroupSpan_ if set or PhotoImport::kGroupSpan otherwise, and do one final repaint if the last update was skipped. In showUploadProgress I turn updates off around the count, bar and percent, because the bar repaints itself as soon as its value changes and the sentence should only ever be painted whole. Afterwards the new photos warm the cache and the window is re-enabled. It then pauses 2000 ms, through an injectable batchPause_ so tests need not sleep, and retitles the panel. Failures go into one warning box that lists 20 files at most, adds a line counting the rest, and drops the trailing CRLF.

Tests should pin down several things. The failure text should be exact at 20 and at 21 failures. A register that becomes unopenable while the dialog is open should give a stop message and copy nothing. Delete should report a missing name differently from an unreadable register. The pause hook should be called instead of a real sleep. Panel repaints should be throttled to the span, with the final state always painted.